The designer's property inspector shows rows only for containers, inputs and pictures. Selecting an effect, a media object or a shape leaves the inspector with nothing to edit. Users have to be able to edit those objects' properties from the inspector, just as they can for the other kinds.

Right now registerInspectorKinds hands the InspectorTable to just three per-kind registrars: container, input and picture. The file's own comment says each kind keeps its rows in its own folder, so a kind that never registers gets no rows. That is the reason effects, media and shapes come up blank. The fix that fits this layout is to give each of those folders its own inspector header and register function, then call them from here in the same alphabetical order as the existing calls. Putting their rows inline in this file would go against the per-folder split.

The PropertyInspector around it is changing at the same time. It gains project and form views, a projectEdited signal, and a colours argument in its constructor. Those changes probably don't touch this file. A test should select one object of each new kind and check that the inspector fills with that kind's rows. It should also confirm that the existing kinds still register.